Lumi Vue still starts on the old widget-based start window, while the new interface is built in QML. The application should open straight into the QML main window. That window must pick up files handed over by a second launch, open the file named on the command line, and respond to keyboard shortcuts wherever focus is. On machines without working OpenGL, such as virtual machines or remote desktops, the pages currently fail to show. There they should still appear, drawn in software. Settings must still be saved cleanly on exit.

Today main creates a CKSStartWindow and connects the instance guard's filesHandedOver signal directly to it. It passes the arguments to processArgument and runs the event loop. After shutDown it deletes the window and then calls CKSAppSetting::destroyInstance itself. The QML-hosting main window is a frameless top-level QWidget that embeds QQuickWidgets, opens further QML pages as dialogs and exposes itself to QML. Nothing in start-up prepares the environment that window needs, so swapping the class alone is not enough.

Three things have to be ready before the first QML page loads. The qml resource lives in a static library, so it needs its own Q_INIT_RESOURCE next to lvdata, or nothing pulls it in. The types QML imports, ZpImage and the window class itself, must be registered with qmlRegisterType before any engine parses a page, so I do that first in prepareSoleInstance. The scene-graph backend must be chosen before any QQuickWindow exists. I probe by creating a QOpenGLContext, and if that fails I switch to the software backend. A QT_QUICK_BACKEND set in the environment wins, so users and support can still force a choice. The probe needs a QGuiApplication, which already exists by the time prepareSoleInstance runs.

For hand-over I let the window subscribe through listenForHandOver(&instance) instead of wiring the signal in main. The window then owns that detail. The start-up file comes from the last argument; with no arguments I pass an empty string rather than index into an empty list. It is marked as coming from the command line. I install the window as an application-wide event filter so shortcuts reach it even when focus sits inside an embedded quick widget or a dialog page.

Shutdown order changes. The window's destructor tears down the dialog pages first, because they read settings while they go. That destructor should also save and release the settings, so main no longer calls destroyInstance; calling it would release the settings twice or too early. I set the exiting flag before shutDown so the window can tell a real exit from a user close. I still need to check that nothing in shutDown touches the settings after the window is gone.

Tests should pin down the following. The start-up file shows exactly once even though processArgument also sees the arguments. Several arguments open in turn. Ctrl+Q closes the window. Shortcuts stay off while a message box is open. Repeated and cached pages reuse their containers. A check that the software fallback leaves an explicit QT_QUICK_BACKEND alone would also help.